The preferences round-trip test checks the reloaded values field by field. If a new field is added to Preferences and the test is not updated, a save/load regression in that field goes unnoticed. The test should compare the whole reloaded struct against the saved one.

Today SavingWritesEveryValueOnlyIntoAnExistingGroup saves p, reloads it through prefs_load into back, and then asserts ten fields one at a time: form_top, form_left, audio, priority, close_after_run, log_file, log_level, the two dialog filters, and last_path. Most of these are compared against literals rather than against p. So any member added to Preferences later is silently left out of the check. The test name promises "every value", so the assertion should compare everything.

I'll give Preferences a defaulted operator==, which needs C++20. Then I can replace the list with a single EXPECT_EQ(back, p). A hand-written comparator would have the same forgetting problem. The defaulted one picks up new members automatically.

One drawback is the failure message. gtest prints the structs as raw bytes unless a printer exists, so a failure will be less readable. I accept that for the stronger check. The literal values are still fixed by how p is built earlier in the test.